The fake data centre used in our tests can hold a request until the client gives up, cut an answer halfway, or reset the connection. It cannot imitate a line that is slow but never stops. That case matters: a client should not treat a steady trickle as a dead connection, and it still needs some limit on how long it waits overall. I want to choose, per request type or for all types, a steady rate in bytes per second at which answers are sent. The tool's header comment and usage text also need to list the two new kinds of bad list pack.

Today main() reads `--stall`, `--cut` and `--reset` into their own lists, and turns "all" into an empty type string. `--status` and `--answer` split their value at '=' and write into `answers`, which is keyed by type. A slow line is one more property of how a type's answer goes out. It probably belongs in that same per-type record, because the server's send path reads it from there as `fault->bytesPerSecond`. So `--slow TYPE=BYTES_PER_SECOND` sets `bytesPerSecond` on `answers[type]` and maps "all" to the empty key, the same way `--stall` does.

I am not reusing `--stall` with a delay, because a stall means silence and tests a different client path. A slow line keeps delivering data. On the server, the head is written at once and the body goes out in pieces of a twentieth of the rate, at least one byte each, every 50 ms. It stops early if the peer goes away or the server stops. Because of that, the value must be a positive number. I check for a missing '=' or an `atoi` result of zero or less and return `usage()`, which exits with 2. A non-numeric rate parses as 0, so it is rejected the same way and never reaches send() as zero, a value that would mean no slowing at all.

The rest is documentation. The usage string gains the new option, and I split the last line so it keeps its width. The header comment explains the new option and adds `no-container` and `long-name` to the `--bad-pack` kinds. The fake now builds both: a pack of bytes with no container head, and a ZIP holding a PDF with a 300-character name. The kind names are parsed through `kBadPackNames`, so nothing in main() changes for them.

Tests should cover three things. First, a slow answer arrives complete for a client whose idle timeout is longer than the gap between pieces. Second, a client with an overall deadline gives up cleanly. Third, `--slow X`, `--slow X=0` and `--slow X=abc` all make the tool exit with usage. It is also worth checking that `--slow all=...` affects every type, and that combining `--slow` with `--status` or `--answer` on the same type does what send() orders. That combination still needs a look.